The staged-file helper (atomic write through a temporary file, then rename, with a keep-or-replace choice) lives under the gorsl tree, so code outside gorsl, such as the registry .reg export, cannot use it. That export rolls its own temp-file-and-rename logic instead. The helper should be shared platform support usable from anywhere, and gorsl's file operations should behave exactly as they do now.

Today copyFileTo and writeTextFile use StagedFile, copyFile and Overwrite unqualified, because the header pulled in from gorsl/common puts them where gorsl code finds them without a prefix. The registry export meanwhile writes a ".tmp-<pid>" file with ofstream and renames it by hand. I'd rather move the helper into platform/support under the platform namespace than keep a copy in each place. I don't want a using-declaration inside gorsl to save edits: spelling out platform:: makes it clear the type is shared. In this file the gorsl wrapper keeps its own signature and only the qualifications change. The existing-file mode check, the fchmod, and the Replace commit all stay exactly as they are.

The header that declares copyFileTo has to switch includes and qualify Overwrite, including in its comment about Keep. The same goes for the call sites in the replacement, trash, COM CopyFile and transfer code. uniqueToken and moveFile move under platform too. Tests should confirm that writeTextFile still keeps an existing file's permissions and that copyFileTo with Keep still returns file_exists when the destination exists.